The main window's phonebook is only a shell. The contact list is a bare list, the Add, Edit and Delete labels do nothing when clicked, and a caller offered for the phonebook at the end of a conversation is silently dropped. The window needs the real phonebook behind it. Contacts should load from the settings file when the window is built. A bad entry should be reported once in the error box after startup, without blocking the window. A save that fails should go to the error box. The labels should run their actions only while they are enabled.

Today TMainForm builds its list as a plain QListWidget with single selection, and the labels have no click handlers attached. OfferAddUser takes a raw std::uint8_t style, and its own comment says the offer belongs to a phonebook that is not built yet, so nothing is asked. The window tests reflect this. They include QListWidget, construct the form from a settings path and the tray flag only, and the hover-colour test ends by checking that the Dial button is disabled. That check only describes the empty shell and has nothing to do with hover colours.

The phonebook logic lives in TMainFormPhonebook, which takes the list, the Edit and Delete labels, the Dial button, a prompt service and a modal runner. I want the window to own one and wire AddLabel, EditLabel and DeleteLabel to it. Questions and messages need a prompt service, so the constructor gains an IPromptService& parameter, and the tests pass test::Prompts(). Errors thrown by a handler are caught in one place and shown through ShowErrorBox, so a failing action never escapes into Qt's event dispatch. The list becomes a TUsersListingBox, so the tests include that header and TEditRecord instead of QListWidget. The Dial-disabled assertion goes, because the phonebook now decides whether Dial is enabled.

The subtle part is the load. LoadUsers may find something wrong in the file, such as a style that is not a number. The start should go on with whatever the file holds, and the window should be complete before anything is shown to the user. So I defer the message with a zero-time single-shot timer rather than prompting inside the constructor. A modal box during construction would run a nested loop over a half-built window. The test pins this down. It writes three entries, one with "two" as its style, and checks that all three are counted with no error yet. After the event loop runs twice it expects exactly the one message "'two' is not a valid integer value.", which proves the message is posted once and not repeated.

OfferAddUser now takes a TChatStyle and goes through the phonebook. To test a failed save I create a directory where the settings file should be, so every write fails, and answer Yes. The expected error is "Unable to write to <path>.". The contact still shows and is still found by name, with the count at 2 next to the built-in contact. The conversation is not told about the failure, which matches the header comment.

For the labels I use a real TEditRecord with a modal runner that fills in the name and address and presses the first button. That avoids any nested loop. A click on Add should show the editor once and grow the list to two. A click on Edit shows the editor a second time. A click on Delete asks "Delete this user: \"JANE DOE\"?", probably because the built-in contact is still selected. The clicks go through QTest on an exposed window, so the real label click path is exercised rather than the handlers directly.

The last edge case is disabled labels. I delete the built-in contact through the handler with Yes answered, leaving the list empty, and assert that DeleteLabel is disabled. After clearing the recorded prompts, clicks on Delete and Edit must ask nothing. A disabled label should be inert even though its OnClick is set, and whether TLinkLabel itself ignores clicks while disabled still needs a look.